Picking an item in the erase list destroys a recording that exists nowhere else, but choosing a single set erases it at once without asking. A mis-click or a mouse wheel turned over the list can wipe a set. The "All" pick does ask, but OK is the default button, so a stray Enter wipes everything. Afterwards nothing tells the user whether the erase happened, and a failed erase looks the same as a good one. Every erase should be confirmed first, with Cancel as the default. The user should then learn whether it worked or whether the meter stopped answering.

Today EraseListController::choose sends the last item, or an item without a valid identifier, to eraseAll, and everything else to eraseSet with the identifier string. eraseSet pauses the meter timers, calls photara::eraseSet, discards the result and hides the list. It never asks first. eraseAll asks with kEraseAllWarning, then discards the result of photara::eraseAll. The confirm call has no way to say which button Enter presses, so the dialog gets whatever default the Qt box picks on its own. Neither path reports the outcome.

The fix starts in Prompts::confirm. I'm adding a Default argument that defaults to Ok, so that existing callers keep compiling. QtPrompts applies it with setDefaultButton and makes Escape always mean Cancel. Every destructive question passes Default::Cancel: both erase-list paths, LoggerCommands::eraseAll, and the overwrite question in askDataFileSaveName. kEraseAllWarning also gains "This cannot be undone."

For a single set, the question should name what is lost. choose already has the list, so I'm passing itemText(index) along. The item has the form "3  2026/12/07 00:43:03", so the first space-separated section is the set number and the trimmed rest is the start time. I prefer this to rebuilding the text from the identifier, because the label is exactly what the user clicked.

Once the erase returns, I keep its ok() result. The message boxes should not appear while the timers are still paused, so the pause moves into an inner scope that also hides the list. The report comes after that scope. A success gives an Information message. A failure after the user agreed uses tell with kMeterStoppedAnswering, so a failure is never reported as an erase. Cancelling says nothing.

Tests need several updates. Choosing a set now has to answer the confirm. The question text must start with "Set 3, recorded from 2026/12/07 00:43:03, will be erased". The parameterised cases gain set-index cancel and confirm, and should check the confirm defaults are Cancel, the set count, and exactly one Information "erased" message only when a command was sent. The logger download test also needs a confirm answer, and the window erase-all test a Cancel default check.